The command dispatcher still answers MORV_ERR_DEVICE_NOT_IMPLEMENTED for a group of simple camera controls: the relay outputs and pulse output used for guiding, querying an earlier command's status, the fan/shutter/LED miscellaneous control, clock updates, reading the CCD offset (both variants), the adaptive-optics tip/tilt, focus, delay and centre commands, and the A/D clock command. Applications that guide a mount, drive an AO unit, or just toggle the fan or shutter cannot use the driver. These commands should reach the camera and return real results through the usual command interface.

Today the switched function routes a handful of commands, such as CC_BIT_IO and the EEPROM ones, to real handlers. Everything else in its long fall-through list, including CC_ACTIVATE_RELAY, CC_PULSE_OUT, CC_QUERY_COMMAND_STATUS, CC_MISCELLANEOUS_CONTROL, CC_UPDATE_CLOCK, CC_READ_OFFSET, CC_READ_OFFSET2, the four CC_AO_* commands and CC_CLOCK_AD, returns MORV_ERR_DEVICE_NOT_IMPLEMENTED. The handlers and their parameter structs are the missing piece. I'm defining those structs in the shared header, for example ActivateRelayParams with the four relay on-times and ReadOffsetResults2 carrying an offset plus a double noise value. I'm putting the implementations in separate units grouped by theme: camera controls, CCD line operations and adaptive optics. That keeps the dispatcher a thin switch, like the existing EEPROM and open/close cases, instead of growing command logic inline.

Each handler gets only what it uses. Commands with no results take params alone. UpdateClock and AOCenter take nothing. The query and read-offset handlers take both params and results. I'm moving each of these cases out of the not-implemented group, not duplicating it, because a duplicate case label would not compile. CC_CFW, the serial commands, CC_ESTABLISH_LINK, CC_DIFF_GUIDER, CC_FIRMWARE and the exposure/readout commands stay unimplemented. The new header includes AdaptiveOptics.h, CCDLineOperations.h and CameraControls.h need to exist and declare these functions with matching signatures, and the build has to compile the new units. The handlers presumably need to check for null pointers and open devices the same way the existing handlers probably do; that still needs a look.

Range handling matters at the edges. The header documents 2048 as the tip/tilt centre with 0–4095 as the useful range, focus values 0–3, query status for commands 0–103, ccd 0–2 for offset reads, and the enumerated shutter and LED codes. Tests should check that each command no longer returns MORV_ERR_DEVICE_NOT_IMPLEMENTED. They should also check that out-of-range ccd, focus or command numbers are rejected, that ReadOffset2 fills both offset and noise, and that the still-unimplemented commands keep their old error.